The save-preset dialog's geometry, including the height of the create-bank panel, can only be reached through the framework's look-and-feel object. Tests have to cast the dialog's look to the framework look just to ask how tall the panel should be, and the dialog asks the look for its layout. Layout is a pure function of the window's size and does not belong to the look. The look should draw, and the preset window layouts should be usable on their own. Tests of the save dialog should check the panel's height against that layout directly. This keeps them independent of the look's interface.

Today SavePresetComponent::resized casts getLookAndFeel() to CorvelLookAndFeel. Through that pointer it asks for the create-bank panel height, and then calls layoutSavePresetForm, layoutSavePresetReplacePanel and layoutSavePresetNoBankPanel on it. The save-window tests copy this. A small helper named look casts the dialog's look, and one test keeps a look pointer so it can call getCreateBankPanelHeight when checking the panel's destination and size. The geometry is really free functions of the dialog's size: the layout file already has layoutSaveForm, layoutReplacePanel, layoutFreezer and layoutInfoPanel. So the look is only a detour for this. It also ties the tests to the look's method names.

My plan is to move the layout header into presets_ui, next to the windows it lays out. There I add getCreateBankPanelHeight(const juce::Component&) beside layoutSaveForm. It returns the rounded 0.127 share of the dialog's height. The drawing part, drawInfoPanel, needs the look's colours and line thickness, so it leaves the layout file and stays with the look. Once that is gone, the layout file no longer includes ColourIds or CorvelLookAndFeel.

In resized I still cast to CorvelLookAndFeel, but only as a yes/no check: the dialog is laid out only under the framework's looks, and any other look leaves it alone. When the check passes, the panel height and the four layouts come from the free functions. The label styling in the constructor moves from raw fontScale/bold properties to ControlStyle. The message style is scale 1.3 and bold; the hint style is scale 0.17. Those values stay as they are now.

In this test file I drop the look helper, include the layout header, and call corvel::getCreateBankPanelHeight(dialog) wherever the look used to be asked. The test that slides the panel up should keep asserting that the dialog runs under the framework look, because that is the condition for resized to lay it out at all. I fold that into a single ASSERT_NE with a message saying why, instead of keeping an unused pointer.

Edge cases stay as the tests already cover them. The slide destination is the bottom strip of the dialog at the layout height. After a resize of the window by 40 by 60, the panel stays open at the new height and its bottom stays at the dialog's bottom. When the panel shows a rejection reason for a hostile bank name, it is twice the layout height, and it returns to one layer once the reason clears. Those expectations keep their arithmetic and only change where the height comes from. The layout test file gets the same change: its form layout now calls layoutSaveForm with a parts struct. It also pins that a 100 by 20 dialog gives a panel height of 3.

The tests should pin down that the panel's destination, its settled height, its height after a resize, and its doubled height with a reason all equal the free function's value for the current dialog size. They should do this without going through the look. Other callers of the old look methods probably exist elsewhere and still need a look, for example the other preset windows.